The comment above OpenJournal in the JPEG 2000 output-file class wraps badly: one line stops short and the next runs on, so the paragraph reads unevenly. Reflow it to fill the lines evenly, with the wording unchanged, so the header stays tidy and easy to read.

The doc comment on CKvJP2OutputFile::OpenJournal lists what counts as no journal: a symbolic link, a file of more than one name, one of the writer's files, a file that begins with none of the library's documents. It also gives the return codes: 0; -10 then, or while the writer keeps no journal; the file layer's code otherwise. The line ending "ends the journal for good: nothing" stops short, and that pushes the rest of the paragraph out of step. The fix is only a reflow. Every word stays in the same order, and the lines are refilled to the same width as the rest of the comment. Nothing about the declaration or its behaviour changes.

Similar ragged wraps probably exist in other comments nearby, such as the ReadJournal note, the decode-limits comment, and the KV_JP2OpenJournal description. Those are worth refilling too, so the wording across files stays consistent. No test covers comment text, but the build should still compile unchanged.